The viewer's dictionary object builds its look-ups, loose index and page order lazily, and it assumes only one thread at a time ever uses it. Because of that, nothing can be prepared on a background thread ahead of the reader's first keystroke or first loose search.

The look-up over the word list in sorted order is also built by the window from the list model, not by the dictionary. And the window cannot tell whether the file on disk has changed since the text was read.

What is wanted:
- Anything derived from a text can be asked for from any thread and is built exactly once.
- The sorted order and its look-up belong to the dictionary.
- The dictionary remembers the file's state at the time it was read, so a later reload check can compare against it.

Today `Dictionary` keeps its derived structures in mutable `unique_ptr` members: `m_lookup[2]` indexed by matching, plus `m_looseIndex` and `m_pageOrder`. Each accessor checks the pointer and creates the object if it is null. The header comment says this is fine because a Dictionary is used by one thread at a time. That check-then-create pattern is exactly what breaks once a worker starts making a lookup or the loose index while the GUI thread asks for the same thing: both can see null and both can build. Meanwhile the window still builds the sorted-order lookup itself, from `wordListModel->line(row)`, and resets `m_lookup` by hand whenever matching changes. So the derived state lives half in the dictionary and half in the form.

I want each derived value wrapped in a small once-only holder, built on `std::call_once`. The first thread to ask runs the maker. Any thread asking during that time waits for that one value only, not for the whole dictionary.

I prefer this over a single mutex on `Dictionary`, which would serialise unrelated work: a caller wanting the loose index would block behind someone sorting. I also prefer it over building everything at load time. The header itself notes the collator costs a few milliseconds and the loose index a tenth of a second for 60 MB, so eager building would slow every open.

Alongside `get`, I want an `ifMade()` that never blocks, for callers that only want the value if it is already there. An atomic flag stored with release after the value is assigned, and read with acquire, makes the pointer safe to read without taking the once-flag. If the maker throws, `call_once` rethrows and leaves the flag unset, so the next caller retries. `m_made` stays false in that case, which keeps `ifMade()` honest.

The lookups become a two-by-two table, by matching and by order. The sorted order itself becomes its own once-made vector, where element k is the entry on line k. The sorted lookup can then be built from the dictionary alone, instead of from the list model. The two once-flags are distinct, so asking for the sorted order from inside the sorted lookup's maker does not deadlock. A text that failed to open should simply yield empty structures.

I also add the file's state at read time, so the viewer can notice a changed file; the header comment now notes that the text is an in-memory copy. The `openError` comment changes to say the message matches the error box and is empty when the text opened.

On the window side, `m_lookup`, `m_looseIndex` and `m_loadedIndex` go away. `lookup()` and `looseIndex()` become const forwards to the dictionary, `setLooseMatching` no longer resets anything, and `LoadFile` hands a whole shared dictionary to the new `openText`. The word list model needs to take the dictionary rather than `EntryOffsets`, and that needs a look.

Tests should pin down the following:
- Many threads calling `get` concurrently run the maker once and all receive the same address.
- `ifMade()` is null before the value is made and non-null after.
- A throwing maker is retried on the next call.
- The sorted lookup finds entries in the same order as the sorted-order vector.
- An unopened dictionary answers every query with nothing found.